The drivers redo the same work on every attempt: moment transforms, Hankel determinants and powers of the position. They should carry that work from one attempt into the next without changing any result. This includes attempts that fail part way and moments that every transform alters.

Each attempt in the drivers appears to rebuild everything it needs from the raw moments. I plan to keep transformed moments, Hankel determinants and powers of the position across attempts, and to factor the Hankel determinant into a shared helper on the existing LU scratch. That helper needs row access so the copy can be filled row by row. The main risk is stale state. An attempt that fails part way may leave a cache half-filled. A transform that changes every moment has to invalidate everything derived from the old ones, not just a prefix.

The existing cases in the parameterized suite probably succeed early or leave some moments unchanged, so they would not expose those mistakes. I am adding two requests. One uses a three-point discrete distribution with nine moments, a position of 0.35 and bounds of 0 and 1, which probably makes early attempts fail. The other uses eleven uniform moments at 0.45 with bounds of -0.5 and 1.5, where every transform changes all the moments. The tests should check that the results match what a fresh computation would give.